Several places read a file's leading bytes or its whole content with their own hand-written read(2) loops. They retry after a signal and stop at end of file, but each handles errors slightly differently. That duplication is easy to get subtly wrong. We want one shared behaviour that every reader uses, so the readers stay consistent.

In DocumentInteraction::sniffedType, the code reads up to kSniffLength bytes into a buffer. It loops on ::read, retries on EINTR, returns nullopt on a real error, and stops when read returns zero. The same loop appears in the picture header reader, the contact photo reader and readRegularFile. They diverge a little: the picture and photo readers treat a read error like end of file. I want one inline helper next to UniqueFd in namespace plat that does exactly what sniffedType does today. It returns the count read, or nullopt on error. Each caller then decides what a short read or an error means to it.

Here, behaviour should stay the same. An error still yields nullopt. A zero count still gives kEmptyContent. A partial read still guesses from the first filled bytes. The header that holds the helper needs <cerrno>, <cstddef> and <optional>. A test should cover EINTR retry, short files, empty files and a failing descriptor.